When the box rejects a block during an image upload, the transfer quietly goes idle. The progress page stays open and frozen, and if the box never starts a new handshake the user is told nothing. After a reject, the page should close. The box should get a fair chance to start over, and if it stays silent, a failure should be reported.

In stepUpload, a reject byte seen in UPLOAD_WAIT_ACK1 or UPLOAD_WAIT_ACK2 clears handshakePos and sets uploadState to UPLOAD_IDLE, and does nothing else. Nothing is posted to upload.progressDialog, so the page stays up. No watch is armed either, so if the box never sends a new handshake, nothing ever fires CMD_FAIL_RETRY. Calling abandonTransfer instead would be wrong, because a reject is a normal way for the box to restart. An immediate failure report would race a handshake that is legitimately on its way.

I'll put the reject handling in one helper used by both states. It resets the handshake and state as before, posts IDCANCEL to the progress dialog, and sets startWatch to TICKS_START, the same grace the box had at the very beginning. The existing tick logic on startWatch then reports the failure if the box stays quiet. A new handshake should probably clear startWatch (the test expects 0 after HANDSHAKE, ACK), and that is worth confirming in the handshake path.

Tests should pin these down: after a reject, a third post goes to progressWin with IDCANCEL, and startWatch equals TICKS_START. A new handshake within that window produces no CMD_FAIL_RETRY. Silence produces nothing at TICKS_START - 1 ticks, then exactly one CMD_FAIL_RETRY to the main window on the next tick.